The test for removing files by name pattern is data-driven. Each of its four rows rebuilds the scanned disc from scratch, adding every file twice, which makes it slow and repetitive. The window's tests already cover the ordinary case. I want one leaner check that keeps what matters. It should show that matching ignores case, that folders and files interleave, that a folder with a matching name stays, and that a node without a picture stays. It should also show that every tree position is yielded exactly once and that an empty pattern removes nothing.

Today `removeByPattern` is its own test with rows for archives, all files, case-insensitive names and an empty pattern. Every row calls `AddFilesToFolders("*.*")` both before and after expanding Films, so Sub's folder and files interleave with the others. It expects 14 files, then works out the folder count as the tree count minus 14 and checks the final count against folders plus kept files. It also checks `busyDepth` and that yields equal the count before removal, or 0 for an empty pattern. That is a lot of rebuilding to cover a handful of properties, and the arithmetic on counts is fragile.

The test just before it already leaves a populated fixture behind. I plan to continue in that function rather than keep a separate test with its own setup. That earlier state probably already holds the top-level files, including readme, since readme is expected before any further adding. So I only need to expand Films and add `*.zip` to get the interleaving, then add the bare node. Expected removals are removed from the current file list by name, so no hard count of 14 is needed.

One pattern, `*.ZIP;README`, covers several things at once. It tests case-insensitivity against lower-case names, the `;` separator, and removal of every zip file including those inside Sub. It also checks that the folder old.zip and the pictureless bare.zip are not touched. I reset the pump just before removing and assert `yields == before`, which pins down that each position is visited once. After that, `RemoveFilesByPattern` with an empty string must leave the file list unchanged, and that replaces the "nothing checked" row.

The "all files" row and the explicit `busyDepth` assertion go away. I should confirm the busy depth is still checked somewhere, perhaps in the earlier part of this function or in `verifyTree`, before relying on that. `verifyTree` still runs after the main removal to check the structure. Because the test now depends on state left by the preceding steps, changes to earlier assertions in this function can shift what it sees. A short comment should explain the setup and note that the window tests cover the common case.